A run with fewer scenarios than its tail size still allocates the whole tail of K slots for every position. With K = 32767 and 3000 positions that comes to about 1.6 GB, although at most one slot per scenario can ever be filled. Such runs should keep memory proportional to what they can fill. The report and output files must stay exactly the same.

Today SimulatePortfolioWith sizes its tails from parameters.tailSize as given. It takes k as the larger of tailSize and 0, so the K x M arrays are built at full size even when scenarioCount is smaller. A tail starts as all +infinity and each scenario inserts at most one value, shifting a slot down. That means every slot from D = scenarioCount on stays empty. The report and the files read only filled slots, so clamping tailSize to max(scenarioCount, 0) when 0 < tailSize and scenarioCount < tailSize should give identical figures. I put the clamp in one helper declared in this header, next to SimulatePortfolioWith. SimulatePortfolioWith applies it to the requested parameters at entry, so callers of SimulatePortfolioWith get the clamp without repeating it.

The merge side still thinks in the host's K. FastEngineGroup has to take K from the shared engine and treat indices past an engine's own TailSize as +infinity. It also has to check the ascending order only over the slots the engine actually keeps. The ShardOutput comment should say that shorter tails stand for K slots. Tests should compare a D < K run against the same run with K and expect equal reports and files. They should also cover scenarioCount of 0, which clamps tailSize to 0, and tailSize of 0, which must stay untouched.